The "Cosa comprare" panel and the user's own-transformer and mains fields above it are managed piece by piece by the main window. It creates the fields, sizes and places the panel, and reads the field texts itself. They should behave as one column beside or below the design. The column should keep its tab order after the design and still leave the design's area untouched at any window size.

Today the main form holds a Buying_panel_view pointer, a separate own_transformer widget, three own_transformer_fields and a mains_field. make_own_transformer_fields builds the fields once the first frame is painted, which is why they can be null. show_buying fills the panel, resizes it to the panel's design width plus two margins and calls place_buying_panel. calculate reads each field, checking it for null first. This spreads one column's layout and state across the form, and the form has to keep the fields' position relative to the panel in step by hand.

I am moving all of that into a Buying_column child of the surface. It offers panel_view, show_panel, make_fields (given last_design_stop so it can chain the tab order), own_transformer_texts and mains_text. It emits height_changed, which the form connects to place_buying_column, so placement follows the column's own size instead of the form resizing the panel. The QGridLayout include probably goes from the form's source. Because the panel and fields now sit inside the column, their geometry() is relative to the column rather than the window. So the tests should compare positions mapped to the form's client area. They should pin down three things: no overlap with the design, fields above the panel, and fields indented by Buying_panel_view::margin.